In the card-stack test world, each added activator's spot, decode and contact times come from a fresh clock read, and the stack reads the wall clock separately. Activators added moments apart can end up with slightly different ages. Ages should be deterministic, so tests asserting on age or ordering stop flaking.

Right now `add` calls `juce::Time::currentTimeMillis()` on each call and builds the spot from that value via `makeSpot (a, now)`. The `ActivatorCardStack` is given a lambda that reads the real clock on its own. So two activators added back to back can get timestamps a millisecond apart. The stack's idea of "now" also keeps drifting away from the times the spots were built with. Any check on relative age, on "heard N ago", or on tie-broken ordering can then depend on timing.

I'll keep one `juce::int64 now` member, set once when the world is built. `add` will use it in place of its local, and the stack's clock lambda will capture `this` and return it. I'm not faking the clock through a global, because a per-world member keeps things local. The member has to be declared before `stack`, so it is initialised first. I should probably check that the later uses in `add`, such as the `heardAgo` offsets, still compute from `now` as they do today. A test should pin down that two activators with equal described ages come out with equal ages and a stable order.